Turning on cell merging has no effect yet. Equal neighbouring texts in the header, body or footer never merge: no horizontal block is recorded, and vertical and hierarchical merges are not built either. The footer also does not yet get its own bottom padding line, rules and caption handling. Merged and grouped reports should render with spanning cells. Texts should compare equal the way the table trims them, and the footer should be styled consistently with the header and body.

In this file, `ruleFormatting`, `SectionStyle`, `styleOf` and `lastContentCursor` all sit inside the anonymous namespace, so only this file can see them. The footer code needs the same things: a rule's Formatting, a section's aligns and paddings, and the cursor on the last content line above the footer. I will close the anonymous namespace right after `on()`, so those four get external linkage, and move the `SectionStyle` struct into the internal header next to their declarations. I could copy the helpers into the footer file instead, but then two copies of the style and cursor logic would have to stay in step. `mergesFor` already sits outside the namespace, so this follows the existing pattern.

The merge passes will compare column texts as "the column's texts in all the lines joined without separator, then trimmed by the table's rule". That means `prepareWithMerges` and `prepareRowWithMerges` need the table. They get lines or a row, a position or a merge map, config and a column count, not the render context, so I will pass `t` as a const reference from `prepareContexts`. I need to update both call sites here and the declarations in the header. Tests should check that cells that differ only in what the trim removes still merge, and that "-" never starts a horizontal block. They should also check that a covered cell renders empty while the first cell of its block keeps the text, and that with merging off nothing changes. For the footer, a test should check that its bottom padding line stays as wide as the table when a column is hidden.